The report viewer's notes still depend on the report-summarising code in the run module. Report parsing now lives in a results module with its own types. The viewer should read reports through that module, so warnings per problem keep showing as before without relying on the old code.

At present reportNotes opens the report file with an ifstream and hands it to keldra::run::SummariseReport. It then walks the RunSummary's problems, which are ProblemSummary values. For each problem it capitalises the label and adds one note line per warning, in the form "Label: warning". The parsing is probably moving, or has moved, to keldra::results, where ReadReport returns ReportContents holding ReportProblem entries. I am switching the include to app/results/report_reader.h and updating the types. I am not adding a local adapter over the old summary, because that would keep the dependency on the run module alive.

The loop body stays the same. That only holds if ReportProblem still exposes label as a std::string and warnings as a sequence of std::string, which I need to check in the new header. Any other code still including app/run/report_summary.h needs a look too. A test should feed a small report with two problems carrying warnings and check that the notes lines are identical to what the old code produced.